Building a tree walks the whole parsed document once just to keep the source spellings of unknown element names, and then walks it again to build the element index. The extra walk should go, while every unknown element's name, template contents included, stays readable.

Today the `Tree` constructor calls `source_names.keep_all(output->document)`. That is a full walk of its own, and it enters templates. Then `element_index->build` walks the tree again, with a callback that only runs `attribute_repair.repair`. I want the name keeping to ride on the index walk. Then the walk happens once, and the recorded build duration covers the name keeping too. The catch is that the index walk does not enter templates, so their contents would lose their names. I'll make `build` give the walk a second hook for nodes it passes over, and hand templates from it to the same callback. A private `Tree::prepare` then does one of two things. For a template, it runs `keep_all` on that template's subtree. For any other element, it runs repair and then `keep`.

`keep` therefore becomes public and does the `GUMBO_TAG_UNKNOWN` check itself, so `keep_all` calls it unconditionally. A template returns before repair, which probably matches what repair saw before, since the element callback likely never received templates. Two things still need a look. One is whether the depth argument to `walk_elements_and_runs` can skip elements that the old walk reached. The other is that the walk now starts at the root element rather than the document. Tests should check unknown names at top level, inside templates, and inside nested templates.